When a recurring series is edited "this and future events", the part that carries on after the split loses everything the imported series had beyond the edited fields: alarms, categories, class and custom properties. Every part of a series should keep what it carried, whatever kind of edit is made.

Right now splitSeries builds the tail with EventSeries::empty(), sets a fresh UID on it, and then has writeEvent fill in the seam's fields. The new master therefore holds only what writeEvent knows about. VALARMs, CATEGORIES, CLASS and X- properties on the loaded master are dropped, so the exported tail is poorer than the head. The fix is to start the tail from the loaded master itself. I'll add a continuation(uid) on EventSeries that clones the master into a new calendar, removes RRULE, EXRULE, RDATE, EXDATE and CREATED, and sets the new UID. Overrides stay out because only the master is cloned.

I strip the recurrence because the rest of splitSeries sets the tail's rules from event.recurrenceRules, so any inherited rule or exclusion would be stale. writeEvent then overwrites the edited fields as before. A store test should import a series that has an alarm, a category, a class and an X-property. It should then cover detaching one occurrence, editing the whole series, and splitting it, and check that the export carries those items on every VEVENT.